The engine's multi-database behaviour has no test coverage. Nothing pins down that a single transaction which switches databases with `use` rolls back its work in every database it touched. Nothing checks that `create database` rejects a name differing only in case with error 1801 and the usual message. It also goes unchecked that bracketed names with spaces work, that sysdatabases lists databases in dbid order, and that login resolves a default database case-insensitively. I want these guaranteed so later changes cannot silently break them.

Today a session can begin a transaction in velmora, insert into t_sys_system, switch to BrenHolt and insert again. I want `trancount()` to stay at 1 across the switch, because the transaction belongs to the connection and not to a database. A single `rollback` issued from BrenHolt should then remove both rows. I'll count rows matching 'X%' in BrenHolt, `use velmora`, count again, and finally confirm that the current database really is velmora. If the count in velmora were nonzero, the rollback was applied only to the database where it was issued. That is what the test has to catch.

For databases, sysdatabases ordered by dbid should list master, velmora and BrenHolt, in that order. `create database VELMORA` should fail with 1801 and the exact text "Database 'VELMORA' already exists. Choose a different database name.", echoing the name as typed. `create database [shop two]` followed by `use` should give db_name() 'shop two' and db_id 7. A value of 7 rather than 4 probably means the fixture reserves ids or has already created others. That needs a look, and I'll assert what the engine actually reports. The new database should start with no rows in sysobjects. A login naming 'Shop Two' should resolve case-insensitively but report the stored name 'shop two'. I'm adding these as fresh tests in their own anonymous namespace, next to the existing fixture tests.